Every data packet sent in the extended stream path probably gets a freshly allocated datagram buffer, and its send slot is reset each time. During steady transfers this churns memory. Slot buffers should be reused while data keeps flowing and freed once nothing awaits acknowledgement.

Right now SendExtended copies backlog bytes into a stack buffer of kFullPayload bytes. Before that it advances nextSendSequence; it then sets field 36 to the sequence, overwrites the slot with a default TStreamSendSlot and assigns the result of EncodeStreamPacket to slot.datagram. Because the slot is reset on every packet, its datagram storage is probably dropped and rebuilt each time. The other data path, FillSendWindow or SendSlot, likely does something similar, so I want one helper that both can call. That helper, StoreNextData, takes the backlog, sets the sequence field, encodes the packet into the existing slot buffer, marks the slot used and advances nextSendSequence. A socket flag, sendBuffersHeld, records that buffers are being kept.

The loop now reads the sequence without incrementing it, so the helper must do the increment. If it does not, the loop never advances. I keep the lastProgressTick update and the stamp field in SendExtended. ReleaseIdleSendBuffers then has to run wherever acknowledgements empty the window, probably in or near DropAcknowledged. Tests should check that sequences still rise by one per packet and that payloads stay within kFullPayload. They should also confirm that retransmits still carry the right bytes after a slot is reused, and that buffers are freed once everything is acknowledged.